On the engineering station, the buttons that step to the next system carry a caption that is too long. "Next system", "Systeme suiv." and "Naechstes" do not fit the button. The per-layer toggle buttons also show their game text as the window's own text, which gets in the way of the drawing. The wanted outcome is short, fitting captions and layer labels that are drawn as part of the engineering panel.

Right now, guiSetupEngStation binds each "SysS%d" window to guiDrawEngToggleWindow. It stores the layer index in w->value and puts game text 70 plus the layer into w->text, with a fallback to an empty string when the table entry is null. So the label is only set when the bind works, and it lives on the generic window text, where it is probably rendered a second time or clipped by the toggle drawing. I'll store the label in gEngPanel.layerLabels[layer] for every layer instead, whatever the bind returns, and keep the empty-string fallback. The toggle draw routine can then place the label itself. That draw routine probably has to change to read layerLabels, and it still needs a look. The "ENGSys" caption becomes "Next", "Suivant" and "Weiter" in the three languages, which should fit.

The play-through tests that drive NAV and ENG around the fight move with this. A test should check the new captions and that each layer label matches text 70 to 74. It should also check that a missing text gives an empty label.